When no model is on screen, opening a geometry whose animation, mode or function file is missing or unreadable does nothing except show a notice. That holds even though the geometry itself reads fine, so the user sees nothing at all. In that case the geometry should be shown at rest, and the notice should still say what is missing. The status line should distinguish this from a model that simply has no motion.

While another model is shown, or when opening a compared model, the current all-or-nothing rule should stay. The shown model is kept and the incomplete one is refused.

Today `LeavesAModel(kind, status)` decides whether an opening produces a model. Universal and function models need `status == UFF_OK`. The volume-based kinds need `status <= VOL_NO_CONFIG`. A geometry with no animation or modes therefore falls into the refusal branch of `OpenAs`. That branch sets `r.problem`, pushes a single notice, restores the view and returns. The only exception is `OpensGeometryOnly`, which covers a universal modal file that opens but holds no mode. This rule exists so that a half-read model never displaces a good one. When nothing is shown, though, it has nothing to protect, and refusing just leaves the screen empty.

So the rule needs to know whether something else is on screen. I'll pass it a third argument, `anotherShown`. In `OpenAs` that is `IsOpen()`, or it is always true for the `Compared` role, since a compared model is only useful with its modes. With nothing shown, a universal model may also open on `UFF_MODAL_UNREADABLE`. A function model may open on `FUN_FILE_UNREADABLE` or `FUN_NO_MATCH`. The volume kinds may open up to `VOL_NO_CONFIG_NO_COMPANION`, which probably relies on those codes being ordered so that the missing-companion cases sit below the corrupt-geometry ones; I should confirm that ordering.

I also notice the function branch compares against `UFF_OK`. That should be `FUN_OK`, so I'll correct it here. I'm keeping the refused path as it is, rather than folding it into the opened path. The single-notice behaviour while another model is shown should not change.

When such a model does open, the opening still has a problem worth reporting. So on the opened path I'll fill `r.problem` from `OpeningProblem`. I'll point `r.problemFile` at the modal file or the geometry according to `ProblemInModalFile`, alongside the usual `OpeningNotices`. Callers can then mark the offending file as they would for a refusal.

The subtle part is `GeometryOnly()`. For functions, it currently infers geometry-only from the absence of frequency, time and static sets. An unreadable function file also has none of those, so it would be treated as a deliberate geometry-only model with nothing to tell. Asking the function object for its constructor status is cleaner. Only `FUN_NOTHING_TO_SHOW` then counts as geometry-only. Its status text needs the same change, so an unreadable file or one with no matching node shows "Functions - No function" instead of "Geometry only".

The universal case has the same trap. A missing modal file gives `ModeCount() == 0`, exactly like a modal file holding no mode. I'll record whether the modal file was a readable regular file when it opened, in a new `modalReadable_` member, and require it in `GeometryOnly()`. It must be cleared in `Close()`, and set only for the universal kind, so a stale value can't leak into the next model.

The tests should pin the two outcomes per case. With nothing shown, AnimationAlone, AnimationMissingWithViewFile, ModesMissing and UniversalWithoutModalFile now open. Each keeps its notice and problem file, with status texts such as "Anim - Number of images=   0" and "Modal - No mode". Where the configuration is also missing, both notices should appear in that order. NoGeometry and a corrupt geometry must still be refused. The function cases need separate expectations for opening alone and opening beside another model, plus the expected status text. The failed-opening tests, where a model is already shown, must keep proving that the shown model stays. The end-to-end hostile-file test should now see "Modal - No mode" after zero.unv is chosen as the modal file.